After a port search turns the switch ports back on, a camera counts as back as soon as its MAC answers. It may still report 0.0.0.0 while it waits for DHCP. It should count as back only once every earlier camera answers again with an address, unless it had none before.

Today the reply collection only yields the set of MACs that answered, so the decision that the cameras are back can only check presence. A camera that just booted answers before DHCP has given it a lease and names 0.0.0.0 as its address. That looks identical to a fully returned camera. Now that CollectReplies hands back MAC-to-address pairs as ReplyAddresses, I can add a check that every camera in the earlier replies is found again. Its new address must not be 0.0.0.0, unless it already was 0.0.0.0 before. I accept any real address rather than requiring the old one, because a camera may get a different lease after the restart. Cameras that appear only in the later replies are ignored.

PortSearch still takes a MacSet, so I also need a small helper that extracts the MACs from the address pairs. The callers that start a search and wait for the cameras probably need updating to use these, which still needs a look. A table-driven test should pin down four cases: both cameras return unchanged, one is still waiting for DHCP, one has a new lease, and one is missing while a stranger answers. It should also cover the MAC extraction.